The golden test of copies only compares SHA-256 hashes. When a row fails, nobody can tell what actually changed in the copy. Each row should also record what the copy is, as exiftool read it when the table was made: its pixel size, the orientation it declares, the pixel size its EXIF states, and the size of its colour profile. The test should then check that description against the copy the program makes now.

To describe a copy, the test has to use the program's own readers. Today ExifTransfer keeps orientation_ privately. That field starts at 1 and ReadOrientation resets it to 1 before reading, so "no Orientation tag" looks exactly like "orientation 1". exiftool reports no orientation in that case, so I make 0 mean "none", both in Clear and ReadOrientation and in the member's initial value, and expose it through an Orientation() getter. Other code that reads orientation_ probably treats it as 1 to 8, so I still need to check every place that uses it, such as the transform and any write-back, to make sure a 0 there behaves like 1.

For the EXIF pixel size there is already FindExifImageSize, which finds ExifWidthPos and ExifHeightPos for SetExifImageSize. I reuse it inside WithExifSegment so that a later EXIF segment is honoured as well. I read the entry type six bytes before each value position, then read a SHORT or a LONG. Any other type yields nothing, and if either dimension is missing the result is nothing. The test describes failed jobs as "none", and the copies.tsv table needs its new fourth column.